The service tests keep their helpers in one test file: waiting for a condition the service reaches on its own threads, reading a job's status bits and status text, and building a file-path port in the test root. A new suite is coming that checks how jobs behave when things go wrong, such as a disk filling up, a store that cannot be written, or a client that dies mid-spool. It needs the same helpers. They should be shared by every service test and not copied, so both suites poll and read job state the same way.

Today the Service fixture in the service test file derives from ServiceRoot and holds a set of helpers. WaitFor polls a condition every 10 ms until kGuardWaitMs runs out. JobInfo reads JOB_INFO_1W through GetJobW, and WaitForJobStatus and JobStatusText are built on it. Utf8 does a byte-wise narrowing, and FilePort makes a port string from Path. That fixture also starts a simulated printer with StartPrinter. The coming job-fault suite also derives from ServiceRoot and needs JobInfo, WaitForJobStatus and FilePort. So the shared base is the right home, not a second copy.

I'm moving the helpers into ServiceRoot in the shared fixture header. That header then needs <chrono> and <thread>, and the service test drops its own <thread> include. The helpers stay static where they were static. FilePort becomes a const member, since it only reads root_ through Path. The Service fixture shrinks to an empty subclass. Starting the simulator is a separate concern with its own simulator dependency, so it goes to its own header as StartSimulatedPrinter rather than into this base. Suites that never talk to a printer then don't pull it in. The copy in the service test has to go in the same step, or the derived class would hide the base versions with identical ones.

One edge case: JobStatusText casts info.data() before checking that info is empty. It only dereferences after the emptiness check, so the order is harmless and I keep the logic as it is. Utf8 assumes ASCII, which holds for the status texts the tests compare. Nothing in behaviour changes. The existing service tests should pass as before, and the new fault suite should build against the shared helpers.